Importing a very large spreadsheet, or writing an e-file with many thousands of forms, gives no word on how far the work has come and no way to stop it. Long work should show a progress window with the time left and a Cancel button.

Today UiServices has only BeginWaitCursor and EndWaitCursor for long work. The import used to take an ImportProgress pointer from its caller, and the e-file writers take no progress at all. Nothing can tell the user the time left or let them cancel halfway. I want the store layer to ask the UI for a progress object, so the import and the W-2 and 1099 writers can begin one only when the row or form count passes a threshold. Asking the UI keeps them free of Qt. The hook goes on UiServices as a virtual BeginProgress(caption) that returns a std::unique_ptr<WorkProgress>. Its lifetime is the window's lifetime, so the window closes when the work returns, by any path.

The default returns a SilentProgress rather than nullptr. A caller that got a progress object can then step it and poll Cancelled() without a null check, and tests and the command line show nothing. I still need to check that SilentProgress never reports a cancel. The Qt services override this with a dialog parented to the active modal widget, so the window opens over the dialog the user started from. A test should pin down that the default progress shows nothing and never cancels.